The emission check that warns about missing data before a Carta de Porte is issued has little test coverage. Nothing confirms that each required box, left empty on its own, produces its own line in the warning and no other line. A required field could stop being checked, or be reported under the wrong label, and no test would fail. I want one test case per required item, from CTG through Tarifa de Referencia. Each case leaves only that item empty, declines to continue, and checks the full warning text exactly.

`EmisionCP::VerificarDatosFaltantes` takes a `ValoresCP` and collects the labels of the items that are missing. If any are missing, it asks through the prompt service whether to continue. The answer decides the return value. The tests around it cover the broad cases. `todasLasListasVacias` fills in the kilos and expects true with no prompt. `faltantesNoVuelveAlEditor` looks at what happens after declining. No test ties a single empty box to its single label. A broken condition or a mistyped label in the middle of that long check would go unnoticed.

The cleanest way to cover every item is a QTest data-driven test. I'll keep a file-local table in an anonymous namespace. Each entry pairs the label as it appears in the warning, including its leading " - ", with a small captureless lambda that empties exactly that part of a `ValoresCP`. The `_data` function adds one row per entry. It names the row after the label with the three-character prefix skipped, so a failure reads as "Chofer" or "Camión" and not as an index. Writing twenty-two separate test functions would repeat the same five lines each time. A table also makes a forgotten item obvious next to the label order in the message.

The body starts from `Fixture::completo()`, which I take to be a fully filled set of values that raises no warning. It applies the one emptying function and answers the prompt with false. It then expects `VerificarDatosFaltantes` to return false. The key assertion compares `prompts.texts()` against a single string. That string is the header "Atención, faltan los siguientes datos:" with a `\r`, then the one label, then "\r\r¿Desea continuar con la emisión de la Carta de Porte?". Comparing the whole list of prompt texts pins down that there is exactly one prompt, that it names only this item, and that the header, separators and question are exact. The labels contain accented characters, so they go through `QString::fromUtf8`, not an implicit conversion.

A few items need care. The parties are reached through `v.parte(Parte::...)`, and clearing `nombre` is what makes them missing. For Chofer I set the name to three spaces and do not clear it, so the check is held to trimming whitespace, not just testing for emptiness. The kilos line is an either/or rule. It only appears when both `edtPesoBruto` and `edtKgsEstimados` are empty, so that entry clears both. If it cleared only one, the test would wrongly expect a warning. Direcciones, pagador, grano and the truck fields are cleared directly on their members.

The test depends on `completo()` truly producing no warning. If it ever leaves something empty, every row will show an extra label, which at least fails loudly. I also need to check that `std::size` is available in this test file through its current includes. Otherwise I'll add the header. The declarations of `faltaUnSoloDato_data` and `faltaUnSoloDato` go into the `TestIssue` slot list next to the existing tests.

The production code should need no change for this. If a row fails, that points to a real gap in the check. The wider work on the printed form's layout and PDF reading goes on separately and does not touch this test.